While a comparison runs, the main window shows only a thin, textless bar under "Start Comparing". The workbook window being compared tells the user nothing about how far along it is. There is also no way to stop one workbook short of ending everything. The run should show the file and percentage on a readable bar. The workbook window's status line should give the detailed figures: pairs done, time elapsed, time left. Closing that window, or pressing Esc there and confirming, should stop just that workbook. The file stays unsaved and the run continues with the next one.

Right now Form1 reports progress as "File i of N" and a share of pairs. It keeps the running text in progressText_ and shows a 5-pixel bar with its text hidden. yield() only lets pending events run once every kYieldSliceMs. Nothing in it lets the user's close or Esc reach the run. I want one formatter for the detailed line so the window and the command line read the same. I'll hold a batch::ProgressReadout as readout_ rather than build the string in the form.

Re-rendering the status line on every pairsDone call would be wasteful, so I'll gate it with statusClock_ to about four times a second. The bar's value still moves on every call, and the final 100% always shows. For stopping, yield() and a new checkpoint() both call honourStop(). It throws Cancellation for the current workbook once its window is closed or Esc got a Yes. Esc with No must change nothing. Viewer windows opened from "last results" must not stop anything when closed. The window grows by the progress strip. Tests should pin the window size, the bar text, the throttled status line, and that stopped files keep their bytes while the run ends with "Done.".